The sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and many statements run well past the column width the rest of the code keeps to, including long test assertions, loop headers over format tables and function signatures. This WAV pipeline test has all of these, plus an odd blank line splitting its first includes. I want the whole code base, tests included, formatted to one agreed style so that reviews show real changes rather than layout noise, with no change in behaviour.

Right now this test file reads as if written by hand at different times. Inside the `WavPipeline` fixture, `protected:` starts at column zero. The loop in `EveryFormatMonoAndStereoDecodesTheChart` packs two pairs of format and name onto a line. The cut-sample calculation in `AFileCutInTheImageDecodesUpToTheCut` is one long line. In `ARefusedFileLeavesWhatRanBefore`, the `write_file` calls and the `EXPECT_EQ` on the refusal message run past the width the rest of the code respects. The related files have the same habits: `public:` and `private:` flush left in `Bytes`, `SineTable` and `Synth`; one-line `case ...:` arms in `layout` and `put_sample`; long signatures such as `fmt_body` and `riff`; and long assertions in the receiver tests.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The fix I want is to run the whole tree through the formatter once with a single configuration, not to hand-edit the files I happen to notice. That way the result can be reproduced, and later changes can be checked against it. The style it produces indents access specifiers by two within the four-space body and indents case labels one level inside the switch. It gives each case body its own lines and wraps at the column limit. When a braced list or an argument list doesn't fit, it puts one element per line aligned under the first, as in the format pairs here and the `cases` table in the decode tests. I'd rather accept the formatter's output than fight it with hand tweaks or off-switches. Those would just reintroduce drift.

One detail to watch is the includes. The formatter's grouping pulls `<unistd.h>` up against `<gtest/gtest.h>` and drops the blank line between them, while keeping the blank line before the standard headers. That only removes whitespace, and the headers themselves stay as they are. I should still check that no file's include order changes in a way that matters, for example a header that relies on a system header coming first. Comments that trail a long statement, like the one on `k_end` in `Synth::emit`, get pushed onto the wrapped line. I should check they still read sensibly there.

The same pass has to cover every source and test file, not just this one. Otherwise the next person to run the formatter gets a large unrelated diff. The WAV encoder helpers, the receiver decode tests and the synthesiser all need the same treatment. Any other file in the tree probably does too and still needs a look.

Since only layout changes, no new test is needed. The existing suite has to build and pass unchanged. The string literals matter most here, like "5000 Hz is below the 6000 Hz the decoder needs" and the format names "u8" to "f32". They must come out identical, because wrapping around them must not split or alter them. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.